The dialog windows do not reliably get the keyboard focus under every window manager. Today a dialog asks an EWMH window manager to activate it with no timestamp. It also sets no WM hints and gives no size in its normal hints. Some managers weigh an untimestamped request badly or ignore it. Others, such as twm, may ask the user to place a window that lacks a user size. A dialog should come up placed where the program put it and focused, just as the program's forms do, whichever window manager runs or none.

Right now the dialog constructor maps the window, checks `window_manager_running()` and stores the answer in `wm_`. If a manager runs, it sends a `_NET_ACTIVE_WINDOW` message with `CurrentTime`. If none runs, `mapped()` later calls `set_input_focus` under an error trap. The normal hints carry the position, min and max size, but no `PSize`/`USSize`, and the window never gets `XWMHints`. An activation with no time is what xfwm4 weighs against other focus changes, and twm may fall back to interactive placement when the size is missing. So the dialog's behaviour depends on which manager it meets.

The shared platform code now has `activate_window`, which fetches a real server time through a zero-length property append on the top-level. It then sends a timestamped EWMH request when a manager runs, or sets the focus directly when none does. Forms already use this path. I move the dialog onto it rather than patching the timestamp into the existing send. That keeps one code path for both cases and lets me drop `wm_` entirely. `mapped()` becomes a single call to `activate_window(window_)`. Activating at map time, not right after `XMapRaised`, is better anyway, because the window is viewable by then. The constructor just flushes.

`server_time` checks the event queue once, without blocking, for a `PropertyNotify` on the window, so the dialog must select `PropertyChangeMask`. Without it the timestamp comes back as `CurrentTime` and `activate_window` silently does nothing. I also add `set_wm_hints` so the input hint is set, and I add `PSize`/`USSize` with the width and height to the normal hints. A test should check that a dialog ends up focused, and active where the manager speaks EWMH. It should do so under no manager, openbox, xfwm4 and twm, and without the user being asked to place the window.